Host names with an empty label, such as "nas.." or "printer.local..", are not caught by the check that refuses local-only names before lookup. Different resolvers may read such names in different ways, so these destinations should be refused as reliably as "nas" or "printer.local" are.

Today refuseName lowercases the host and strips a single trailing dot before it looks for single-label names and local suffixes. So "nas.." becomes "nas.", which contains a dot and is no longer treated as single-label. "printer.local.." probably misses the suffix match for the same reason. I could strip every trailing dot, but that guesses at how a resolver reads the name, and resolvers differ on this. I would rather refuse any name that is empty, starts with a dot or contains "..". Only the root's trailing label may be empty. The header comment and the fuzzer's localName model need to state this rule too, and a unit row should confirm that "example.com." still passes.

In this end-to-end table I want rows for "nas.." and "printer.local..", and one for a mixed-case ".home.arpa" name with the root dot, all expected as kRefused. I also want to record what happens to the short IPv4 forms "127.1" and "0x7f.1". They probably do not parse as addresses, and they contain a dot, so the name check lets them through. The resolver turns them into 127.0.0.1, and they should be refused after the lookup like any other name.